The sketch effects still export their old step-by-step entry points beside the real effects. For pen and ink these are PictureTwoValue, penandink and ColorValue, which duplicate work penAndInk already does in its own rows. They are being retired, and the pen-and-ink tests must stop depending on them. Coverage must not drop: penAndInk should still be checked against a plain reference built from the steps as defined, including the grey formula used for the black-and-white cut. The tests should build cleanly on their own includes, without needing the retired functions or their headers.

The pen-and-ink test builds its own reference. referenceTwoValue cuts each pixel to white or black by comparing Round(0.299·red + 0.587·green + 0.11·blue) with the threshold. referenceOutlines and referenceColorValue cover the other two steps. EqualsItsStepsOnAnyPicture compares penAndInk with that chain. A second test, NamedStepsEqualTheirDefinitions, also drives PictureTwoValue, penandink and ColorValue one at a time. It checks the size-mismatch throw from ColorValue and the rule that "black" means all three colour bytes are zero. Those three functions are leaving the effect source, together with its kWhite, kBlack and colourZero helpers and its errors.h include. So that test has nothing left to call and goes completely.

I could rewrite it against penAndInk, but the comparison with the step chain already exists in EqualsItsStepsOnAnyPicture. The size-mismatch check belonged to a function that no longer exists, since penAndInk takes a single source. The all-three-bytes-zero rule only mattered to the standalone outline step. What still matters is that the reference formula stays exact. I will pull the grey expression into a small inkGreyValue(r, g, b) helper in the test, so the definition sits in one named place. The call passes p[2], p[1], p[0] as red, green and blue, which keeps the byte order unchanged.

The test now uses Round directly, so I will include raster/rounding.h explicitly. It is probably reached through some other header today, but the test should not rely on that. The other test files in the same cleanup still need a look. The pen-sketch test loses two_Value1Click. One dilate test moves onto referenceDilate under the Dozadir name, and the other goes. The pencil tests check the lookup tables through pencilGreyPixels for every grey. The remaining pen-and-ink tests, including TellingCases, still need a pass to confirm they call only penAndInk.